A test loop over standard pixmaps puts a long braced initializer list after the colon, with continuation lines aligned far to the right. This doesn't match how the project's formatter lays out such loops. The loop header should be reformatted to the expected style so format checks pass and future diffs stay clean. Behaviour must not change.

The test builds our style and a desktop style created from `ours->baseStyle()->name()`. It then loops over three pixmaps, `SP_ToolBarHorizontalExtensionButton`, `SP_ToolBarVerticalExtensionButton` and `SP_DialogOkButton`, comparing `standardIcon` results. Right now the range initializer starts on the same line as the loop variable. The other entries are then padded to line up under the opening brace, which pushes them past the usual width and probably isn't what the formatter produces. Nothing is wrong functionally; the issue is layout only.

I'll break after the colon and indent the braced list on its own line. The horizontal button gets a line to itself, and the vertical button and the OK button share the next one, which keeps each line within the width limit. I won't change the set of pixmaps, their order, or the loop body, so the test's assertions still cover exactly the same cases. I'm not adding a new test, because this is formatting only.